Result lines mangle the system's own texts: a backslash path such as mesh-table\night comes out doubled. They also let some bytes through. A malformed UTF-8 sequence, such as an overlong form, a surrogate or a value beyond U+10FFFF, can carry a 0x80-0x9F byte, and a terminal on a single-byte code page would obey it. Backslashes should pass unchanged, and every byte of ill-formed UTF-8 should be shown escaped.

Today EscapeControlCharacters doubles every backslash. That garbles the messages the system writes itself, which hold backslash paths. Its byte handling also never checks that a sequence is well-formed UTF-8. For a lone byte it escapes IsControl bytes, and inside an invalid sequence it escapes only bytes 0x80-0x9F. DecodeUtf8Char still returns lengths and values for overlong, surrogate and out-of-range forms, and their bytes are copied raw unless the value is a control character. So "\xC1\x9B" decodes to U+005B, which is not a control character, and the 0x9B goes out as it is.

I'll drop the backslash rule and add a well-formedness test before the control check. It passes only ASCII single bytes and the real U+FFFD encoding when kInvalidCodePoint comes back, and otherwise needs a shortest-form value up to U+10FFFF that is not a surrogate. A sequence that fails escapes only its lead byte as \x%02x and steps one byte, so each following byte is judged on its own. The header comment needs updating. Tests should pin down that backslashes pass unchanged and the byte-wise escaping of overlong, surrogate, above-range, five-byte and cut-short forms. They should also check that valid U+FFFD and U+10FFFF pass, and that C1 U+009B encoded properly becomes \u009b.